Shutting down the library often prints a "Message took …ms to dispatch. Posted from: Cleanup@…" warning to standard error. The time it reports is mostly the shut-down's final bounded wait for sessions that are still delivering, not slow work by any worker step. When the server never acknowledges, that wait runs to its full limit and looks like a badly stalled step. That hides real slow steps and makes logs misleading. The final wait should still happen, but it should not be counted as the time of any step.

As far as I can tell, the last wait for lingering ends, bounded by rtc::PhysicalSocketServer::kFinalLingerMs, runs inside a message that Cleanup posts to the worker. The thread's dispatch timing therefore sees the whole wait as one step and reports it as slow, blaming Cleanup. When nothing is acknowledged, the report comes close to the full bound on every shut-down. I still need to check exactly where the wait sits relative to Cleanup stopping the loop.

I could raise the slow-dispatch threshold or silence it during shut-down, but that would also hide genuinely slow steps. I could move the wait onto the thread that calls UnInitialize, but lingering_ends_ is created with the worker and used on it, so the wait has to stay on the worker. The cleanest option is to give the worker its own body, a Runnable held in ZekManager (WorkerBody, keeping a pointer back to the manager). It runs the message loop, and after Cleanup has stopped the loop it performs the final wait outside any dispatched message. The thread then has to be started with that body, and the body member must outlive the thread. I also need to make sure lingering_ends_ is released only after this wait, which probably changes the ordering in Cleanup.

The test makes the server drop every session datagram, so the wait runs its full bound, while logins are still answered. It sends some texts, drains the main thread, captures standard error around UnInitialize, and times the call. It expects the call to take at least the bound. For every slow-dispatch report posted from Cleanup, the reported time plus the bound must not exceed the measured total, with 2 ms of slack for rounding on the two clocks.